The standard-mode monitor window builds its per-table Reset buttons by hand and keeps them in its own array. The shared shell builds the common widgets the same way. All of the window's widgets should instead come from one description of the mode's controls. Then the layout lives in one place, and each mode no longer carries its own widget bookkeeping.

Right now QtBilliardStd stores a std::array of MyButton pointers indexed by table number, with slot 0 unused. btnReset(table) returns m_btnReset.at(table). The shared QtMonitorWindow builds the table and time labels, the line, the info label, the buttons and the Flash pictures in code from a MonitorLayout. It offers addLabel and addTableButton helpers for subclasses to add their extras. I'm moving the base constructor to take a MonitorMode and build every widget from the WindowDescription that MonitorControls gives for that mode. After that, the Reset buttons exist because the description lists them, not because this class makes them.

That removes the reason for the array. btnReset becomes an out-of-line lookup, probably finding the child widget by its name and index. Clicks arrive through a generic Button_Click, which BilliardStd routes to btnReset_Click when the name is "btnReset". QtBilliardAlt needs the same treatment for lblSum and btnSet.

Tests should pin down three things. btnReset(t) returns a non-null button for every table from 1 to TableCount. Clicking it reaches btnReset_Click with that table number. Other button names still fall through to MonitorWindow::Button_Click.